If the program gets a termination signal while an output test is running and a write is waiting on a line that never falls silent, it is not clear that it quits quickly or handles the switch-off properly. The wanted behaviour is this: the signal ends the stuck write at once, the program quits through its normal path, and it tries to switch off the simulated concentration exactly once. When that switch-off cannot be confirmed, it prints a warning on stderr. This matters because a detector left simulating a value is dangerous, and a quit that hangs on a noisy line is no better.

The window now keeps answering during a long exchange. A close cuts a running exchange short, and the destructor drops the exchange watch before it calls `endOutputTestBeforeQuit(true)`. That call writes the "could not confirm" text to stderr instead of showing a message box. Nothing yet checks this path for a signal that arrives while an output-test write is stuck on a line that never falls silent. The existing signal test only covers a quiet line, where the switch-off goes through and the holding register ends at 0.

In the output-test safety suite I want a test that reproduces the situation exactly. It installs `QuitOnSignals`, builds the window on the heap with `theMainWindow` pointing at it, shows a detector and starts the output test. Then it puts the simulator into `fault babble 10`. A poller every 10 ms waits until `command.busy()` is true, starts a clock and raises SIGTERM, so the signal falls inside the exchange and not before it. A 20-second single-shot quit is only a safety net so a regression fails instead of hanging. After `exec()` returns I read the elapsed time and require it to be under 1500 ms, which shows the write was cut and not left to run out.

The stderr message comes from the destructor, so stderr has to stay redirected until the window is gone. I point fd 2 at a `QTemporaryFile` with `dup`/`dup2`, reset the window, and only then restore and close the saved descriptor. This matches how `main()` tears the window down. I then check that the captured text contains the Russian warning with the `tl-configuration:` prefix.

The test must also show that there is one switch-off attempt and not a retry loop. I call `sim.clearLog()` before the window is destroyed, so `rxFrames()` counts only what teardown sends: the identity read before the write plus its retries. I expect that count to be between 1 and 10. The exact number of attempts depends on retry settings elsewhere, so I use a range rather than a single value. At the end I send `fault off` so later tests start on a quiet line. The test needs `<memory>` for the `unique_ptr` and `<unistd.h>` for the descriptor handling.